The benchmark program builds its splash window but never gives it a way to create the main quiz window with kept records. The benchmark therefore does not run the way a real game does: records are not loaded from the usual records folder, and record notices are not shown. The benchmark should build the main window the same way the game does, so that its results reflect real play.

Right now main creates an InstanceGuard with a benchmark-specific name, builds the FormSplash, watches its TimerSplashScreen timer and calls Form_Load. Nothing tells the splash how to make the FormQn main window. The splash probably falls back to a default or to no records store, so the benchmark skips the records path that the game goes through. To fix this I give the splash a maker callback through setMainWindowMaker. The callback creates a KeptRecords on RecordsFiles::folder(), passes its raw pointer to FormQn, and sets a notice handler that calls showRecordsNotice on that window.

The KeptRecords has to outlive the form, so I keep it in a unique_ptr declared in main before the splash and capture it by reference. Building it lazily inside the maker means the records folder is only touched once the main window is actually wanted. The handler captures the form's raw pointer, which assumes the form outlives any notice it receives. That needs a check. I also need to confirm that the game's own entry point wires things up the same way, so the two stay in step. A test should make sure the benchmark's main window gets a records store and that a notice reaches the window.